The start-up windows (splash, licence terms, main) still carry form-style class names with a "frm" prefix and event-handler names like "Form_Load" or "TimerSplash_Timer", and they live in the global namespace. That reads poorly in C++, collides easily with other code, and hides what each method does. The window classes and their handlers should get descriptive names and sit inside the project's namespace. Start-up must behave exactly as before, and the start-up tests should keep covering the same cases against the new names.

Today the start-up tests drive `frmSplash`, cast modal dialogs to `frmTerms`, and read the main window as `frmMain*`. They call `Form_Load` to run the load step on its own and `TimerSplash_Timer` to skip the three-second wait. These classes are declared at global scope, and their handler names describe which control fired rather than what the method does. That makes the code harder to read, and it leaves the window types open to clashes in the global namespace.

I am moving the window classes into `namespace tradevane` and renaming them to `SplashWindow`, `TermsWindow` and `MainWindow`. The handlers are renamed by purpose: `loadValues` replaces `Form_Load`, `onActivated` replaces `Form_Activate`, and `onSplashTimer` replaces `TimerSplash_Timer`. In the terms dialog, `onProceedClicked` and `onCancelClicked` replace the `cmd…_Click` pair. I could keep the old names as aliases, but that would leave two spellings for every call site. I prefer a clean rename across the sources, the headers and this test.

I am deliberately leaving some names alone. `Start()` keeps its name and its contract: it returns false when the terms are refused. The widget members keep their names as well, including `TimerSplash`, `Label1`, `cmdCancel`, `optAgreeToTerms` and `lblSymbol`, so the test's direct control access stays unchanged. The `setObjectName` strings stay "frmTerms" and "frmMain". Anything that finds these widgets by object name, such as style sheets or automation, should therefore not notice the change, though I still need to check whether anything matches on those strings. The forward declarations in the splash header have to move inside the namespace too. Otherwise `class MainWindow;` would declare a different, global type.

In the test I add a `using namespace tradevane;` after the includes, rather than qualifying every use. The fixture and `OnNextModal` helpers probably need no change, but I need to check whether `ProgramTest` itself now sits in the namespace. The `qobject_cast<TermsWindow*>` calls depend on the class keeping `Q_OBJECT`, and on moc regenerating for the namespaced type. Both the modal-accept path and the refusal path use the cast, so a stale meta-object would surface there first.

The tests should pin down that nothing observable moved. On a first run, the terms appear before any main window exists, and `onSplashTimer` then yields a visible main window while the splash hides. Accepted terms are not asked for again. Unreadable mail settings still reach the main window. Refusal makes `Start()` return false. Calling `loadValues` directly does not start the timer until the window is up, and the timer still hands over by itself once its interval is shortened.